An import whose points need several numbered output files writes and renames them one at a time. If a later file fails, or the process is stopped mid-way, the earlier files are already replaced and the outputs are left a mix of old and new. Old files should stay untouched until every file of the set is fully written.

Today ImportRun::Write loops over the numbered outputs and calls table_.Write for each. That replaces its target at once, so the earlier files are committed before the later ones are even written. A failure or signal part-way leaves mismatched outputs. The file layer already gives me a ReplacementFile with Reserve, Write, Finish and Commit. So I want a set type in the whole-file code. Its Add opens each file for replacing, writes the whole content, finishes it and keeps it. Its PutInPlace commits the kept files in order and stops at the first Commit that fails. Then it clears the rest so they are dropped and leave their targets alone, and it returns how many files went in place. I rule out writing to plain temporary names and renaming them myself, because the replacement file already cleans up its temporary file on destruction and on signals.

Failures keep the same Step and cause reporting as WriteWholeFile. A failure after opening carries no cause. Write needs the content as bytes now instead of table_.Write. It also has to report the in-place count, and name the first file not put in place as failed. A test should fork a writer holding three files, the first two finished and none committed, then send SIGTERM. It should check that no temporary file remains, that the old files keep their content, and that the new third name does not exist.